Pressing Ctrl-C while a script runs gives no controlled way to stop it. A running program should stop at its next evaluation step with the run-time error "Interrupted". The script's own try statements must not swallow that error, and nested runs such as eval or console input must not swallow it either. Only the outermost run reports it, once, so the user can reliably regain control.

Today runTree runs a parsed tree inside a try block. It turns any std::runtime_error into a message on stderr and a reset result. Interruption is planned as a runtime_error subclass, so this handler would catch it too. Because runTree is re-entered for eval and console input, an inner run would print "Interrupted" and hand control back to the interrupted program, which would then continue. I want a counter of active runs, raised and lowered by a small RAII guard around the body so every exit path restores it. InterruptedError gets its own handler ahead of the runtime_error handler. When the counter is above 1, the handler cuts the scope stack back to the saved depth, deletes the tree as the normal path does, and rethrows. At the outermost level it prints the message, records the interruption for takeRunInterrupted through noteRunInterrupted, and resets the result. I use a counter rather than a flag passed down because eval re-enters runTree through ordinary calls.

Other places have to change as well. evalTry rethrows the interruption after cutting its scope, so a script cannot catch it. evalLoop checks interruptPending on each pass, because an empty for loop evaluates nothing. A test should interrupt an eval nested inside a try in a loop. It should pin down that "Interrupted" is printed exactly once, that takeRunInterrupted reports it once, and that a later run starts cleanly.